Today settings are written beside the program whenever its folder is writable. That means all users of one installation share, and overwrite, a single settings file. Each user should instead read and write their own settings in their configuration folder. The file beside the program should only be a read-only starting point for a user who has no settings file of their own.

At present, closeEvent in TFormMain calls WriteSettingsFile on SettingsPath(Ctx). SettingsPath picks the program folder if it is writable and falls back to the user's AppConfigLocation only otherwise, creating that folder itself. Once the path becomes a per-user file kept in the context as SettingsFile, SettingsPath will just return it and no longer make any directory. So the close handler has to create the parent folder itself with QDir().mkpath on QFileInfo(Ctx.SettingsFile).absolutePath(). This matters because on a fresh account the configuration folder probably does not exist yet.

I also skip writing when SettingsFile is empty, so a context that was never given a path writes nothing rather than writing somewhere odd. Start-up reads the user's file and otherwise the shared one beside the program. Tests should check three things. Closing writes into the user's config folder. The shared file's bytes stay unchanged. The next start picks up the user's file.

The test for a failing disk now has to create the folder itself. The fitting test should read the file at SettingsPath.